Today a `break` or `return` written at a loop body's own level stops the loop from running that body decoded, so the body falls back to the slower walk. Such loops should keep their decoded speed. The loop should still end with the same value, and `while`'s condition should behave as it does now.

Today break_target-style searches live inline in throw_break and throw_return. Each walks the call frames down from the top, stops at a try_all frame, and sets the pending exit on the first loop frame or body frame it finds. The decoded runner can already mark that it is exiting. What it lacks is a way to turn that into the pending exit the walk would leave, so it has to drop back to the walk. I want to split the frame search out, as break_target() and return_target(from), and add aim_exit(code, target, value). Then the decoded side can aim the same exit without raising an error when there is no target. When the search returns null, or the block is while's condition, I drop back to the walk, and the walk reports the error just as it does now. Reusing the existing search keeps the try_all boundary identical.

For returns, I have to tell an exit apart from a return with a value, since they pend with different codes. I also need to keep the sets made so far before I aim. There is a TAV_DECODED_LEAVES switch so the decoded and walked runs can be compared. Tests should pin down four things. Break with and without a value in a loop should end the loop the same way. A return or exit from a function's loop body should behave the same. A break inside a try_all should still error. A break in while's condition should still go through the walk.